When a check fails, the operator only learns which row failed and a short warning. Nothing says which file failed, what value was found or what was expected. The console front end also has no way to report the other problems found in a package that reached a verdict. The console output and its callers should be able to give both pieces of information for each run.

Today ConsoleFrontEnd stores one Cell per row in m_cells and keeps the last warning message, but no detail and no advisories. The front-end interface is gaining a detail argument on showWarning, a writeDetail hook that runs right after a row is written as failed, and an advisoriesFound call made once before runEnded for runs that reach a verdict. The console has to follow. I'll keep a per-row m_details vector sized to CheckRow::Count, like m_cells. writeDetail stores the detail under the same bounds check that writeResult uses. Because writeResult rewrites a row, it clears that row's detail, so a stale detail from an earlier failure can't outlive a pass. The fail path writes the result first and then the detail, so the clear does not wipe the new detail.

showWarning ignores its detail argument here, since the same text comes through writeDetail per row. advisoriesFound just stores the vector. Accessors detail(row) and advisories() expose both. A test should check that a failed row carries its detail and other rows stay empty. It should also check that rewriting a row clears its detail, and that advisories stay empty for a stopped run.